The figures page still checks whether the figures table is empty through a separate Qt SQL connection. The rest of the database code now works directly on the engine handle. The empty-table check should use the same path, so the page no longer depends on the Qt SQL module and the "no figures" hint keeps working as before.

Today TFiguresPage::UpdateNoFiguresHint builds a QSqlQuery on database_.Connection() and runs "select 1 from figures limit 1". It treats the table as empty only when the exec succeeds and next() returns no row. If the exec fails, empty stays false, so the hint stays hidden. Other modules, such as the HTML export, pack/compact and the row importer, are moving to TSqlStatement over the engine handle. This page is probably one of the last places that needs the QSqlQuery include.

I'll prepare a TSqlStatement on database_.Handle() and set empty to the inverse of Step(). TSqlStatement signals failure by throwing EDatabaseError rather than returning false. To keep the old behaviour, I'll catch that exception and leave empty false, so a prepare or step error still hides the hint instead of reaching the UI. The IsConnected() guard stays in place. I need the EDatabaseError.h and TSqlStatement.h includes, and I drop the QSqlQuery include. A test should check three cases: an empty table shows the hint, one row hides it, and a database error leaves it hidden without throwing.